When the speech engine cannot start (for example, no thread is available), startRecording still reports success. The recording goes on with a recognizer that hears nothing and fails one task after another. Starting the recording should fail at once and return the reason, so the caller learns about it right away.

Right now startRecording builds the recognition task and hands it straight to run_.taskMade. It then returns std::nullopt, turning the microphone on unless the capture is closed. If the engine refused to start, the only signal is an error posted later through the result handler, and from there every following task probably fails the same way. The engine now records its refusal synchronously during start() and still posts the error as usual. So right after the task is made I can ask task->startRefusal() and return that NSError, before the microphone is turned on.

I keep the task in a local so I can register it with run_.taskMade first and only then check it. That way the run still tracks the task whose error is posted afterward. I guard against a null task. A test should make engine start fail with the not-started code and check that startRecording returns that error. It should also check that the later error report does not go unhandled.